Tests need a way to simulate two disk conditions when Selvane keeps a song file open and reads it back later. One is a disk of a given kind, such as overlayfs or FUSE. The other is reads that fail partway, stop short, or return bytes written from elsewhere. Today the test fake disk can only make saves and locks fail. So the way Selvane handles a file that changed or went bad under it cannot be tested.

The test's FaultyDisk already overrides the FileSystemCalls seam for writes, locks, access, and fstatfs. Its fstatfs can only report NFS, through locksAsOnNfs. The seam now gains a pread for the leased file kept open, and disk kinds are sorted into local, stacked and other. So the fake needs two things. The first is a general diskType that overwrites f_type after the real call succeeds. I check it after the NFS override, so an explicit kind wins. The second is a pread override driven by a mode and an offset, readsFrom. I choose one mode at a time, not separate flags, because a test is about one failure.

The cases need careful bounds. For OtherBytes, I do the real read first and then lay otherBytes over only the part where [offset, offset+n) meets [readsFrom, readsFrom+otherBytes.size()). A negative n counts as zero, and the real count is returned unchanged. For EndAt, a read at or past readsFrom returns 0 (end of file), and an earlier read is clipped so it stops at readsFrom. FailFrom behaves the same way, but returns failWith(readError), with EIO as the default, so the bytes before the bad spot still arrive, as a real disk gives them. These reads are not logged in calls. Tests should check the overlay at both edges, reads that start before readsFrom, and the "whole" versus partial changed-file message.